When the image control is zoomed below 100 %, each new zoom level rebuilds a reduced copy of the entire page before it paints anything. On large pictures this makes every zoom step out or in slow, even though only the part in view is ever shown. Zooming out should cost roughly what the visible area costs, not what the whole page costs. The view must still show exactly what it should after any sequence of zooms, scrolls and in-place edits. It must also match what a freshly opened control at the same zoom and position would show.

Today, when paintView sees a zoom below 1, it checks whether d->scaled is empty or was made at another zoom. If so, it builds a thumbnail of the whole picture with makeThumbnail at lround(imgW * z) by lround(imgH * z), stores the zoom in scaledZoom, and then copies the visible source rectangle out of that image. Every distinct zoom therefore reduces the full page from full resolution. For a big photograph or scan that is a full pass over every pixel on each zoom step, most of it spent on pixels that never reach the screen.

I want a zoom step to touch only what is in view, and to read from a source no more than about twice the target size. To get there I plan to keep a chain of halved copies of the page, each made from the one before and only when a zoom first needs it. At paint time I pick the smallest copy that is still at least as large as the zoomed page, then reduce from it only the part of the zoomed page the client area shows. The cache records that rectangle, so a later paint of a smaller area inside it reuses the result. Once a copy exists, cost grows with the view size rather than with the page size. Two alternatives come to mind. One is reducing only the visible part straight from the full page. That still reads a huge span at low zoom. The other is caching one thumbnail per zoom, but that does nothing for new zooms.

The halved copies use memory, so I will keep them only when the first halved copy fits a byte budget. Past that, the code falls back to reducing from the page itself. The chain grows by push_back while reductionFor holds a reference to one of the copies, so the vector needs reserved room for those levels to stay put. The state reset has to clear the copies with the other caches. Edits are the delicate part. After pictureEdited on a region, the reduced copies and the cached scaled part must not keep showing the old pixels. I need to check how pictureEdited invalidates them, whether it rebuilds the affected area of each level or drops the chain. In this change I am also lowering the whole-copy threshold for screen-colour conversion. That affects the enlarged path, not this one.

On edge cases: the zoomed page size is clamped to at least one pixel. The wanted rectangle is intersected with the page so that scrolling past its end draws nothing. The chain stops once halving would drop below the target size or below one pixel.

The test has to pin down what someone sees. It uses a picture made of 100-pixel blocks, each with its own colour, and walks through a series of zooms and scrolls, including a repeated zoom with a small scroll. That last step exercises both the reuse and the rebuild of the cached part. Sampled view pixels well inside one block, away from the edges by a margin scaled to the zoom, must show that block's colour exactly. The whole client area must also equal what a fresh control at the same size, zoom and scroll shows, which catches stale caches that are internally consistent but wrong.

Finally the test edits a block region in place through editableBitmap, calls pictureEdited, and checks the view at the same zoom and then after a zoom to 0.2.